Today the gif subcommand writes a GIF however many images it ends up holding. The GIF reader, both import-gif and Import GIF, stops at a fixed number of images, so an over-long animation cannot be read back whole. This happens easily with a long frame range from a video, or when a transition multiplies the frames. The command should refuse such a GIF before doing any work and give a clear message with the limit and the count it would have produced. The help text should state the limit.

CmdGif builds its frame list in one of two ways. It either takes the positional pictures or takes frames from..to of VIDEO, every `every`-th. With a transition it also inserts steps after every frame except the last. Nothing caps the total, yet the GIF reader only takes back a bounded number of images, kMaxGifImages from core/limits.h. I want the refusal to come before loading, canvas setup or capture, so the count has to be computed arithmetically from the arguments. Waiting for the list to be built would waste the work.

The original count is (to − from) / every + 1 for video and the number of positionals otherwise. I compute it in std::int64_t so a wide range can't overflow. With an effect, every frame but the last contributes kTransitionStepCount images, and the last contributes one. That gives (originals − 1) * kTransitionStepCount + 1, and I keep that formula in step with however the transition list is actually built. The check must come after the effect is parsed and after from/to/every are validated, which is why it sits after the --transition handling. I'll put it in a small CheckGifImageCount helper that throws UsageError, so it exits like other argument mistakes. The message names the limit and the would-be count. Exactly kMaxGifImages is allowed and only larger counts fail.

The usage text gets a note that a GIF holds at most 5000 images, with a transition counting every frame and its nine steps, matching import-gif. Tests should cover a count just at the limit passing, one over failing, and a transition case where a modest frame count exceeds the limit. Each failing case should write nothing.